Firmware and the app package are downloaded and used without checking that they match what the catalog says they should be. If a firmware file is already on disk, it is burnt straight away, even if it has changed since it was fetched. A download that comes back wrong still counts as fine as long as a file exists. Downloads should be checked against the catalog's checksums. A stale or altered firmware file should be fetched again instead of burnt. Catalog checking and the maximum catalog age should be settable under the Security settings (VerifyCatalogs, MaxCatalogAgeDays).

Today `updateDevicesStep` looks only at whether `m_firmwarePath` is a file. If it is, `startBurn` runs at once. If not, a `RUN_DOWNLOAD_FILE` job is handed out with just a url and a file path. When that job finishes, `onFinish` deliberately ignores `fRet` and burns whatever file is present. The app update path sends url, file and `signed`, but no checksum from the catalog. Catalog fetching in `startTask` passes the caller's `param` through untouched, so the download worker gets no instructions about checking catalogs or how old they may be.

The root cause is that nothing in the controller carries what the catalog claims about a file. I want one small value type, `CFileCheck`, to hold that claim. The local model fills it through `firmwareCheck(name, ...)` and `appPackageCheck(...)`. It can compare a file on disk (`keepIfMatching`, which explains any mismatch in text) and can write itself into a download request (`addTo`). The firmware check has to outlive the download, because `onFinish` needs it, so it becomes a member, `m_firmwareCheck`, reset at the start of each step. The app check can stay local, since nothing afterwards consults it in the controller. I could have hashed files directly in the controller. But the worker already streams the bytes, so it should verify them there and report through `fRet`. The controller then only decides.

Edge cases matter here. A catalog may give no checksum at all. The check is then empty and the old behaviour should hold: in `onFinish`, `fRet || m_firmwareCheck.isEmpty()` keeps the "file exists" rule for those. Probably `keepIfMatching` on an empty check should also accept the file, and I need to confirm that in the class. If the model reports the checksum as unusable, I fail the device rather than burn blind. If the existing file does not match, I log the mismatch with "; fetched again" and fall through to the download. That gives exactly one retry. After it, `onFinish` trusts the worker's `fRet` and never loops back into another fetch. For the app, an unusable checksum sets `APP_FAILED` before any download starts.

For catalogs, I read `Security/VerifyCatalogs` with a default of "true". Only a case-insensitive "false" turns it off, so typos keep checking on. I also read `Security/MaxCatalogAgeDays` with a default of "30". Both go into a copy of `param`, and the device scan still gets the original.

Elsewhere, the header needs the include and the member. `CFileCheck` itself must exist. The local model needs `firmwareCheck` and `appPackageCheck`. The download thread has to honour the checksum keys that `addTo` writes, plus `verify-catalogs` and `max-catalog-age`, and return false on a mismatch. Those parts still need a careful look once written.

Tests should pin down several things. An existing matching firmware file is burnt without a download. A mismatching one produces the warning and exactly one download. A download with `fRet` false and a non-empty check fails the device even though the file exists, while an empty check still burns. An unusable catalog checksum fails before anything is fetched. The settings defaults, and the "FALSE" spelling, reach the fetch request as expected.